The header comment on CDataList::updateCurrent for a caller-owned item is misleading. "A node row that stays as it is" does not say which rows return false, or what happens when a line node refuses the item. Callers need an accurate contract.

The comment on updateCurrent(const CDataItem*) lists the cases that return false. It covers no row or item, "a node row that stays as it is", and a breakdown line refusing the clone, either of the wrong class or of an item it lies below (CLineData::setReference). The node-row clause is the vague part. It does not separate a row of the node data type that is no line node, which takes nothing and returns false, from an actual line node. It also says nothing about a line node that refuses the item, and a reader could assume that case returns false as well. I intend to state that a line node's refusal surfaces as that node's own exception, not as false.

This is a declaration comment only. The signature stays the same, and I keep the breakdown-line clauses word for word. I still need to check the implementation and the line-node setter to confirm the exception really propagates. A test should cover three cases: a non-line node row returns false, a refused breakdown clone returns false, and a line-node refusal throws.